When a wildcard pattern is listed through psftp, sftp's glob asks the server about every name it matches. A pattern that matches a single directory lists that directory's contents instead of the directory itself. The pattern's listing should come from one listing of the whole directory, keeping only the names the pattern stands for. A directory the pattern matches should be listed as a directory, so that its download is refused. Callers should also be able to tell whether any entry line came back at all.

Today the rules for a pattern listing carry `pattern` and `check_pattern`, meaning every name must match the pattern. `take_listing_line` silences only dot entries and, with `skip_dot_names`, dot names. I am adding `whole_directory`: the planner sends no argument, and the parser silently drops any name the dialect's `wildcard_match` reports as `no_match`. I put this in a private `outside_pattern`, used at two points. One is where a listing line's name is taken. The other is where an odd name is settled, so an odd name outside the pattern is also never emitted.

I also expose `listed_any()`, which returns `started_`. The new `list_unchecked` can then report whether any entry-shaped line came, including "." or a name left out or dropped. Tests should pin down three things. A name not matching a pattern is dropped without an event. An odd name outside the pattern raises no odd_name event. `listed_any` is true even when every entry was dropped.